The viewer takes only one elevation raster and one image. There is no way to lay finer local rasters or photographs over a coarse world base, which is the usual way to show a detailed valley inside a global model. Georeferenced land always goes on the globe, even when a plain flat view is wanted. And a user cannot say where on the Earth to start: the camera always lands wherever the default placement puts it. I want several rasters and images taken in the order given, a `--flat` option, and `--goto LAT,LON[,HEIGHT]` that starts the camera at a given place and height.

Today the viewer's command line takes one optional FILE and one `--image`, and the land options hold a single path and image path. The usage text reads that way too. `CheckRecordOptions` already refuses combinations that fight over the camera, such as `--view` with `--record` or `--follow` with `--path`. Nothing places the camera by coordinates, and nothing keeps georeferenced land off the globe.

For several rasters, I keep the first one named as `land.path`, because it sets the grid. The rest go into `land.more.rasters` in the order given. Images work the same way: the first `--image` fills `imagePath` and later ones fill `land.more.images`. The order has to hold even when the two are interleaved, so `--image w.jpg world.tif --image a.tif valley.tif --image b.tif` must give `world.tif`, `w.jpg`, `{valley.tif}` and `{a.tif, b.tif}`. A URL among the extra rasters is just another name at parse time. I considered letting each extra raster carry its own `--image`, but that couples the two lists with no clear gain. Two flat ordered lists match how the usage text will describe them: each place takes the finest raster that holds it. Laying the extra rasters on the land makes its grid finer than the first raster. `PointProbe` and `EarthPlacement` therefore need to open with extra finer levels, so that grid sample q·2^k is the raster's own sample q, and a world raster must still wrap.

`--flat` is just a boolean on the land options, off by default. Its test needs to confirm that the flag is set and that FILE is still read normally.

`--goto` is where care is needed. Reading it with plain `strtod` would accept leading spaces, hexadecimal such as `0x10`, and the words `nan` and `inf`. Instead I first require that every character comes from digits, sign, point, `e`/`E` and comma. Each number must then end exactly at a comma or at the end of the text, be finite, and lie within its bounds. Latitude runs from -90 to 90 and longitude from -180 to 180. Height must be above 0 and at most 5e7 metres, and defaults to `kDefaultGotoHeight` (1000) when left out. Whether a height is present is decided by whether a comma remains after the latitude. That makes `46,5,7,9,1` fail on the height field rather than silently reading something odd. `1e999` overflows to infinity and is rejected by the finiteness check. I parse into a fresh `GotoOptions` and copy it out only on success, so a bad value never half-fills the options. Every malformed form gets the same one-line refusal, which names the ranges and gives an example. A single message is better here than many specific ones, because the user's fix is the same in every case.

After parsing, `CheckGotoOptions` refuses `--goto` without a land FILE, because it needs land on the globe. It also refuses it together with `--record`, `--view` or `--follow`, since each of those places the camera itself. These refusals parse cleanly first and fail only at the check, which keeps the parser about values and the checks about combinations, as `CheckRecordOptions` already does. The usage text gains `[FILE [MORE...]]`, a repeatable `--image`, `--flat` and `--goto`. The apply code, and probably whether `--goto` should be refused together with `--flat`, still need a look.

The tests should cover the ordering cases for rasters and images, including interleaving, plus `--flat`. For `--goto` they should check the good forms, including the boundaries 90/180, exponents and the default height, and that each accepted value passes `CheckGotoOptions`. They should also run a broad list of bad forms and require the exact refusal text, including for a bare `--goto` with no value. Finally, they should pin the exact message of each of the three camera conflicts and of the missing land FILE.